When a formatted file has more than one symlink to it inside the tree, a parallel run can handle its names differently from a run that goes file by file. Formatting replaces the file, so it gets a new inode. A second link can then fail to wait for the first link, and may read the file before the earlier write lands. Each name of a file should be read only after the previous name's write. A parallel run should report every name as formatted, in walk order, exactly as a one-worker run does, however many links a file has.

The test today covers only one link per file. It writes a0..a9, adds links l0..l9, and formats with 1 and then 8 workers several times, reusing the same directory. Because of the names, the walk meets all the a files before any link. So a link's footprint is probably measured long after its target has been written, and the test passes. In the pipeline, `next_footprint_` holds the measurement for item `admitted_` while that item waits for admission. Nothing clears it when an earlier item is recorded. Take a file with two links. The first link is blocked behind the file, and the second is blocked behind the first, which still holds the old identity. Once the file is rewritten and gets a new inode, the second link's cached footprint is stale. It may then no longer match the first link, and the ordering between the two breaks.

Comparing by path instead of by file identity would not work, because links share a file and not a path. My fix is to discard the cached footprint whenever the front of the window retires, so the waiting item is measured again after each record. This costs an extra `measure` call only while an item is actually waiting. In the one-by-one mode there is no waiting, so I won't re-measure there. The `measure` comment in `PipelineStages` has to state the new contract, and the comment on `next_footprint_` should say it holds the measurement taken since the last record.

The test needs names that put a file and its links next to each other in the walk, such as f07, f07a and f07b. I'll run it with one link and with two links, using 40 files in the two-link case to give the race more chances, and with 1 worker and 8 workers, repeating the 8-worker run. The root has to be rebuilt because the number of files changes between the one-link and two-link cases, and the test rebuilds it for every run. For each case the test checks the exit code, the complete ordered list of records, and that the first link reads back as formatted text. A SCOPED_TRACE names the number of links and workers.